The host's interface getters that hand back an object each spell out their own pointer checks, and they have drifted apart. GetSuite and GetProject clear the caller's pointer before failing, but GetDisplay does not, and how it behaves with no display is unclear. All of these getters should follow one contract: reject a missing out-pointer, always clear it, and report a bad index or absent object the same way. Separately, the display keeps its own record of which projects need saving. That record belongs to the project, so the display should stop keeping it.

Right now GetSuite, GetProject and GetDisplay on HostProjectManager each write the out-parameter logic by hand. GetSuite and GetProject check for a null out-pointer and return E_POINTER. They clear it, return E_INVALIDARG for a bad index, and then copy_to a ComPtr. GetDisplay checks for null and calls copy_to on a ComPtr built from display_.get(), but it never clears *ppDisplay first. What it returns when display_ is empty depends on copy_to, and that needs a look. The same pattern shows up in HostProject::GetNode and its siblings, which are moving over too, so a shared helper pays off.

I'll route these getters through object_out, giving it the raw object pointer (or nullptr when the index is out of range) and the out-pointer. The helper should check the out-pointer, clear it, treat a null object as E_INVALIDARG, and otherwise hand out an AddRef'd reference. GetProject needs the explicit IProject template argument because project_at returns a HostProject*. GetDisplay does too, so the pointer lands in an IProjectDisplay**. For GetSuite, the bound check ulIndex < suites_.size() moves into the argument, so index == size still fails. I prefer one helper over fixing GetDisplay alone, because the drift came from copying the same logic into each getter.

SetReqSave currently writes saveRequired_[ulProjectIndex] on the display. That duplicates state the project owns, and it takes any index the caller passes. The method will only record the call and return S_OK, with a comment saying the project tracks save state. The saveRequired_ member and anything that reads it will probably need to come out of the header, and every reader needs checking so it asks the project instead.

Tests should cover several cases. A null out-pointer on each getter returns E_POINTER. An index equal to the count returns E_INVALIDARG and leaves the out-pointer null. A valid index returns S_OK with a usable reference. GetDisplay clears the out-pointer on failure. SetReqSave returns S_OK for any index and is still recorded with its arguments.